Deleting an arrangement today removes it and only afterwards records the change for the server. If that recording fails, the arrangement is already gone locally and the server never hears of it. Playlists that played it also lose those items without ever syncing. The deletion and everything the server must learn about it should succeed or fail together.

Right now ClsArrangementView::OnDeleteConfirmed calls arrangement->Remove() first. Only after that does it set the view's change to ChangeDelete and Record it. A failed Record just shows an error, and by then the arrangement is gone. Its playlist items go with it, but no change is recorded for any playlist that held them, so the server keeps stale playlists. I want one transaction through ClsDatabase::InTransaction. First it loads the playlists that reference the arrangement, using a subquery on PlaylistItems. Then it records the arrangement's delete through a callback, because the view owns that ClsChange. For each playlist it records a ChangeUpdate with that playlist's items minus the arrangement. Remove() runs last, because it also empties the in-memory record, and a failure before it must not leave that record half cleared.

The new function takes the recording as a std::function so the view keeps control of its own change. On failure the view restores change.change to its earlier kind, since the change object outlives the attempt. The playlists come from LoadWhere on the subquery. The code the subquery feeds ends in the comment about the current user, and whether that limits it to the current user still needs a check. A test should make the playlist record or the arrangement record fail and confirm nothing is removed. It should also confirm that a successful delete leaves one update per affected playlist, each without the arrangement's items.